When a Bézier curve is broken at split points, each kept run is a copy that is only fitted to follow the original curve between its ends. The pieces drift from the original shape, so the result no longer lies on the curve the user drew. Each run should be exactly the original curve's stretch between the run's split parameters, so that breaking a curve keeps its geometry. A run too short to make a sound curve should be dropped, the same way a zero-length run already is. Some long lines should also be tidied.

Today RebuildCurveRuns copies the broken item for each run and calls SetEndsOfRun to place the run's ends. It then calls item->FitToCurve(copy, 0), which bends the copy to approximate the original between those ends. That is an approximation. The control points are rebuilt from a fit, not taken from the curve itself, so the runs visibly deviate from the original shape. For a Bézier the exact sub-curve between two parameters can be computed, and that is what the runs should be.

The split parameters are already stored in g_splitParam, and the Runs object knows each run's start and end indices through StartOf and EndOf. I plan to cast the item to CBezierItem, which is sound because RebuildRuns only dispatches kItemBezier here. Then I call a ShapePiece method on it that reshapes the copy to the exact stretch between g_splitParam at StartOf(r) and at EndOf(r). That means including items/bezieritem.h. ShapePiece itself may still need writing, or at least checking, in the bezier item. I keep SetEndsOfRun, because it sets the run's end points and ShapePiece then fills in the shape between them. I should confirm the two agree on end positions. Indices go through static_cast to std::size_t for the vector access.

For the edge case, a very short run whose ends are rounded to integer coordinates can bend into a loop. I do not want a special check for that. AddStretch already gives 0 when the document refuses the stretch as not valid, just as it does for a run of no length, and the loop continues past it. I will write a comment saying so, and AddStretch's validity check probably needs a look to confirm it rejects looped pieces. A negative result still breaks out of the loop with answer 0.

A test should break a Bézier at known parameters and check that each run's control points match de Casteljau subdivision of the original within rounding. It should also cover a tiny run at adjacent parameters to confirm it is dropped without failing the whole rebuild. The remaining edits are only formatting: comment alignment on kKeepNotCurve and wrapping the circle/ellipse dispatch line.